Scripts can import common events from a file path they supply, and map loading takes file names from the game's database. Both should only reach files inside the game's data folder, but some relative or absolute paths that point elsewhere may still get through. Such paths should be refused.

Today ImportCommonEventFile gates the script-supplied path only with IsSafeDataFileName before handing it to DataReadBuffer::LoadImage. The comment already states the intent that the path must stay inside the game's data. The name check alone probably does not cover every way a path can leave the data folder, so I want a second, path-level gate. I am using IsSafeRelativePath from files/path_utilities.h because the project already has it, rather than extending the data-file-name check with path rules of its own. It takes a std::string, so I convert the string_view. I run it first and keep the existing name check after it, and either failing returns -1 before anything is loaded.

MapData::Load has the same weakness with database-provided map names, so it gets the same combined gate. Failures there still produce the existing "missing map file" message. Tests should confirm that ImportCommonEventFile returns -1 for absolute paths and for paths with parent-directory components, and that a plain relative name under the data folder still imports as before.